The follow-up check tests still ask which kind a protocol belongs to by way of the record-table enum and its tipo-to-table lookup, while the rest of the program is moving to a single description of each movement kind. That kind description now carries the table, the tipo and the other facts, and it also has a fifth kind for dispensations of patients without a card. The tests should ask the same question the same way the code under test does. That way they stay in step with the new model and keep checking the same behaviour.

The parameterized Checks tests branch on `tableForTipo(tipo()) == RecordTable::Conciliacao` in three places. The expected origin trims the origem key to its first dash section. NoWriteLowersAStatus seeds a strange status with priority 100 and expects it kept. The rewrite test also compares against `RecordTable::ItensSaidas`, which decides whether a real inconsistency rewrites the issue line. The shared fixture and the status-write tests are moving to `kindOfTipo` and `MovementKind`. `KindFacts` now carries the table as a plain string, so the tipo-to-table enum probably won't be a stable thing to lean on here.

For the stock checks, the direct replacement is `kindOfTipo(tipo()) == MovementKind::Estoque`, because the stock list is the only one that is conciliation. The saídas check is subtler. The dispensations of patients without a card come from the dispensation list. A kind comparison might behave differently from the old table comparison if another kind shares a table. To keep the old meaning, "the record lives in itenssaidas", I compare `tableName(kindOfTipo(tipo()))` with `tableName(MovementKind::Saidas)` rather than comparing the kinds. Any tipo whose records sit in that table then counts as rewritten, as before. Testing `rewrittenAtEqualPriority` directly is tempting, but it would make the test restate the production fact it is supposed to pin down. I also still need to check whether that flag lines up exactly with the itenssaidas table.

The assertions themselves should not change. For stock, only the first section of the origin is shown, and a higher-priority status survives a rerun of the processing check. For itenssaidas kinds, the code is rewritten at equal priority and the others keep "antigo". The fixture's `whereKey` and `record`/`setRecord` switch to the same helpers, so every layer of the test resolves a tipo the same way.